Every begin/end pair of undoable changes currently puts a step on the undo stack, even when the item ends up exactly as it started. Setting a value to itself, or moving something and moving it back, leaves an undo step that does nothing visible. That step also keeps its snapshot's files retained until it is dropped. A change that leaves the content as it was should add no undo step and hold no files. This must still hold when the only differences are renewed "updated" timestamps, since an edit and its reversal both renew those. Listeners must still hear that the change ended.

Right now `endUndoableChanges` takes the current action out of `m_currentUndoableAction` and posts `kDidEndUndoableChangesNotification`. It then always opens an undo grouping on the responder's `UndoManager` and registers the restore step with `registerRestoreStep`. Nothing checks whether the content actually moved away from the action's snapshot. So a no-op edit becomes a real undo step, and its snapshot's files stay retained through `UndoSnapshotFiles` until that step is dropped.

The check I want compares `jsonDictionary()` with `action->snapshot()` after the notification is posted. If they match, I call `UndoSnapshotFiles::release(action->retainedFiles())` and return before touching the undo manager. A plain `QJsonObject` equality won't do, because editing and reverting both renew the `kUpdatedKey` stamps on the item and on nested objects. Copying both trees and stripping those keys would work, but it duplicates the whole document on every end. So I'll write a recursive comparison instead. It walks both trees once and skips `kUpdatedKey` at every object level. For objects, I count the non-stamp keys on each side so an added key is caught. For arrays, order matters and sizes must match. Type mismatches fail at once, and scalars use ordinary equality. Posting the notification before the early return keeps the "end is announced" behaviour. The action has already been exchanged out, so `currentUndoableAction()` is empty either way.

One existing test nests begins after `setRotation(3)` and expects a fixed undo count. Its second change was empty, so it needs a real edit such as setting the rotation back to 0 to keep that count. A new test should check several cases. Setting a frame to itself leaves zero steps and zero file retains, still posts the notification and clears the current action. A move and its reversal, with stamps renewed on the object and the screen, also leave no step, even though the raw dictionaries differ. A lasting move gives one step that retains the file. Adding an array member or setting a new key each count as a change, and undo restores the earlier state.